The image resource list can only take new images from PNG or JPEG files on disk, through AddRes with a file name. Images compiled into the program cannot be added the same way. I want to add an embedded image by its name, decoded just as a file of its kind would be. This would let programs ship images without loose files next to them.

Today AddRes takes an image file name, a ResID and a Description. It works out the ID from the file name and extension when needed, and it throws when the file cannot be read or decoded. Embedded image blocks live behind TKvEmbeddedImages in the embedded-resources header, so this file has to include that header. I would add an AddRes overload that takes the block instance and a resource name. That keeps the calling style callers already know, and it avoids forcing them to write the data to a temporary file. The decode must follow the same per-kind rules as files do: PNG with its alpha rule, and JPEG as opaque.

Edge cases come next. An empty ResID should fall back to the image's name. The name lookup should compare the way identifiers are compared. A null Instance or an unknown name should throw EResNotFound. Data that cannot be read should pass on the decoder's error. In every failure case nothing may be added to the list. Tests should cover each of these points, and also that a successful add returns the new index.